The server now requires an authenticated session before it accepts calls, so this benchmark, which posts gzip-compressed SetPedidos batches straight to the server from many concurrent clients, no longer works. Its requests are rejected. It needs to log in as the demo user, Ana of branch 0001, and send authenticated requests, so the throughput numbers still measure real order ingestion.

The benchmark sets up the client side with SetIPAcesso, SetPorta, SetFilial and SetDatabasePath. It prebuilds gzip bodies and then starts a thread per machine. Each thread opens a raw httplib::Client and POSTs to /PAD.rdmImpPedidos/SetPedidos. None of this goes through TNetConnection, so nothing sends credentials. Once the server rejects unauthenticated calls, every post fails. I register the demo credentials right after SetFilial with DefineCredenciaisServidor from transfer/sessao_servidor.h. The companion test harness gets the same call. Before the timer starts, I open one session with a throwaway TNetConnection for PAD.rdmImpPedidos, call abreSessao, and read TokenServidor into a std::string.

Logging in once, outside the timed region, keeps the login cost out of the wall-clock and server-CPU numbers. It also avoids N concurrent logins. Each raw client then attaches the shared token with set_bearer_token_auth. I assume the server accepts one token reused across parallel connections, which is worth confirming. If abreSessao fails, the token is probably empty and the posts would fail. I should check that the run reports this clearly rather than recording bogus timings. Any other harness that drives the server directly probably needs the same treatment.